The main window shows only the skin controls and the canvas. There is no list of the skin's elements and no list of problems found in it. Users want both lists beside the controls. The lists must stay current when a skin folder is opened or a layout is loaded.

Today frmMain builds an EditSession in its constructor and tears it down first in the destructor. The destructor then clears programState().Elements because those elements refer to the window's controls. openSkinFolder sets SkinFolder, adds a trailing separator and calls SetTheControls. The only signals listeners get are loadBegins, layoutLoaded and the save notice. Nothing tells a listener that a new folder was chosen before its layout is read, and a list panel needs that to drop stale entries. I'll add an owned lists::ListPanels and expose it through listPanels() so tests can reach it, as editSession() already allows.

ListPanels follows the EditSession pattern: a unique_ptr built after m_session from *this, so it can connect to the window's signals. It is reset before m_session and before the elements are cleared, so it never outlives what it watches. A new folderOpened signal is emitted after SkinFolder is normalised and before SetTheControls. I'll also note on layoutLoaded that it fires on a reload too, which the panels should rely on. A test should open a folder and check that the panels are cleared and then refilled once the layout has loaded.